ALSA playback still crackles and drops out on a loaded machine, and with sound servers that pull audio in large bursts, because the device buffer is too small to cover those gaps. The writer thread also wakes almost constantly, feeding a few samples at a time whenever any room frees up. I want a much deeper device buffer that survives these stalls, while playback still starts promptly, Stop and seeks stay immediate, and reported positions match what is heard. The feeding thread should sleep between chunks instead of spinning. The silent output should follow the same write pacing.

Today the device is opened with a 120 ms latency, and Write works on any free space at all. It reads the available frames. If there are none, it waits up to the caller's timeout in snd_pcm_wait and then writes whatever has come free, even a handful of frames. So the feeding thread wakes roughly once per freed chunk, however small. A 120 ms cushion is not much once the scheduler is busy or a server plugin drains large blocks at once, and that is probably where the underruns come from.

Making the buffer bigger is the obvious lever, and I'll use 400 ms. Responsiveness should not suffer: Stop and seeks drop what the device holds, and positions are reported from what is actually played. The catch is ALSA's default start threshold, which starts the device only when the buffer is full. With 400 ms that would add a very audible delay before the first sound. So after the hardware params are set I'll install software params with a start threshold of 40 ms worth of frames, computed from the rate. If any sw_params call fails I'll carry on, since the device still works and just starts when full. I'll also read the period size with snd_pcm_get_params and keep it in a member, falling back to 1024 frames if the call fails or reports zero.

For pacing, Write should only go ahead once at least a period's worth of room is free, capped at the number of frames offered so a short final chunk isn't starved. If less than that is free on a running device, it waits as before, and if the room is still short afterwards it returns 0. Before the device has started (state PREPARED) waiting is pointless, because nothing drains. In that state it should write whatever room there is. When there is no room at all it calls Start and returns 0, so a device whose threshold was never applied does not stall. I'd rather pace this way than raise the avail_min software param: the threshold logic then stays in one place, next to the existing recover paths.

The silent output needs the same behaviour so the two backends pace callers alike. It currently sleeps only when the room is at or below zero. Instead it should take a half-capacity "period", sleep until that much room is free (capped by wait, with a microsecond added so rounding can't wake it early), and return 0 if the room is still short.

Tests can pin this down on the silent output. With a full queue, Write should return 0 until half the capacity has drained. Offering fewer frames than that should succeed as soon as that smaller amount is free. The sleep must never exceed the requested wait. The ALSA side probably needs a manual check that startup stays quick and that stalls no longer cause underruns.